The test suites carry duplicate copies of the same "type into the focused widget, as a player would" key-clicking routine. One is a lambda inside a test slot and one is a private member of another test class. Keeping these copies in step is error-prone. The tests should share one keystroke helper so that backspace, return and plain-character handling behave the same everywhere.

Right now this test slot defines a local lambda `type`, and another test class defines a private member `type`. Both walk a QString, fetch QApplication::focusWidget() for each character, QVERIFY it, and key-click it. '\b' becomes Key_Backspace, '\r' becomes Key_Return, and any other character is sent as its Latin-1 code. The two bodies are identical, so I want a single free function in a shared support header that both tests call. This test assigns `type` to that function so that `type(before)` reads the same as before. The other class keeps its thin `type` wrapper. One thing to check is that QVERIFY inside a plain void free function still aborts only that helper and not the calling test slot. That matches what the lambda and member did already, so the behaviour does not change.

The existing support header declares a bare `namespace support`. I am moving it into `brelvox::support`, so its users need their using-declarations for dieWithParent and stopProcess updated. I also need to check that the new helper's namespace resolves as `support::` at the places that call it. While touching the includes, I'll put "widgets/dialogs.h" back in alphabetical order. The existing focus-chain assertions on the `edit_` object names already exercise the helper.